QwIsReadable on Linux is slower than it needs to be. To answer whether a range can be read, it has the kernel copy the whole range into a scratch buffer, so the cost grows with the size of the range. The check runs on hot logging paths such as hex dumps, where many threads write at once, so it adds time to every such call. The check should give the same answers as now, never raise a signal, and cost far less on large readable ranges, including on older kernels.

After its early returns, QwIsReadable calls ReadableByVmRead. That helper has the kernel copy the range into a scratch buffer, where a fault comes back as a short count or EFAULT rather than a signal, and it gives -1 when the call is refused. Only then does the code fall back further. The answer is correct, but every byte of a readable range is copied, and that is the cost I want to avoid for the common case where the memory is fine.

madvise with MADV_POPULATE_READ, from Linux 5.14, fills the page tables as a read would but copies nothing, and it succeeds only if every page in the range is mapped and readable. So a zero return can be taken as TRUE. A failure proves nothing: an older kernel rejects the advice, PROT_NONE and device mappings fail, and so do memory pressure and interruption. In all those cases I keep the existing copy path as the fallback. That makes the new step a pure fast path that can never turn a FALSE into a TRUE wrongly.

I considered mincore, but it only reports whether pages are resident, not whether they are readable, so it is not usable here. Parsing the process's mappings would be slower still. Older headers lack the MADV_POPULATE_READ name, so I define it as 22 when it is missing.

madvise needs a page-aligned start, so I round the pointer down using a page size read once from sysconf. The length can run to the unaligned end, since the kernel rounds it up. If pointer plus size wraps around, I return false so the old path decides.

Tests should cover:
- an unaligned readable buffer, which gives TRUE;
- a range running into an unmapped page, which gives FALSE;
- a PROT_NONE page, which gives FALSE through the fallback.